The Windows blocked-name test, which measures how long an outside holder keeps a wiped file's name, gives inconsistent results. Because the holder shares nothing but reading, the wipe's own open sometimes lands before it and sometimes after, and a wipe that never ran shows no blocked name. The test should reliably measure the blocked name every time it runs.

Today MeasuresHowLongAHolderKeepsTheNameOnWindows starts the holder program on test.dat with "3000" and "nonempty", and that holder opens the file sharing only reading. The wipe has to open the file for writing before it tries to delete it. If the holder gets there first, the wipe's open fails and the cycle never wipes. If the wipe gets there first, the race goes the other way. Either way it is left to chance whether the deletion is the step that gets blocked. When the wipe never runs, there is no blocked name to measure. That outcome is correct for such a run, but it is not what this test means to pin down.

I want the holder to share reading and writing but not deletion. Then the wipe can always open and overwrite the file, and only the delete fails until the holder lets go. That is the scanner behaviour the test is modelling. I will pass a new "share-write" argument to the holder. The holder program probably needs to accept it and add FILE_SHARE_WRITE to its share mode, so that still needs a look. The comment above the test should say why sharing writing matters, so nobody narrows it again. The rest stays as it is: the "held" handshake, the exit code of 0, and waiting on lines rather than on time.